When text cannot be converted to CP1252, the conversion stops at the first character that has no byte and reports only that one. Callers that need to report problems, such as build or po-import, should be able to list every such character in one pass. That way a user can fix all of them at once instead of finding them one failure at a time.

FromUtf8 walks the UTF-8 text and stops at the first malformed sequence or unmappable code point. It reports that character's 1-based position in characters and its code point, with -1 when the sequence is malformed. U+0000 counts as having no byte. I want a separate query that returns every such character, not a change to FromUtf8's contract, because its callers rely on the early stop and the partial output. The new function reuses the same decoding layer, layer::DecodeUtf8 and layer::AnsiOfCodePoint, so its verdicts match FromUtf8's exactly. Each entry keeps the position and code point. The vector needs a new include in the header.

Malformed input needs care. DecodeUtf8 must advance past bad bytes, or the loop spins forever. Probably each bad sequence counts as one character, and I should check how FromUtf8 counts positions so the two agree. A test should cover several unmappable characters, a malformed byte among valid ones, a U+0000, an empty string, and text that maps cleanly and gives an empty result. It should also check that the first entry equals FromUtf8's badChar and badCp.